SafeBlt takes more than a dozen positional arguments: source and destination bitmaps, coordinates, sizes, surface dimensions, flags, mask, alpha and clip region. Many of these are integers sitting side by side, or nullptr. At call sites such as DrawOverSnapshot it is hard to tell which number is which, and swapping a pair of widths or heights goes unnoticed. Every blit call should state what each value means. Arguments a call does not use should be left out rather than passed as nullptr. The blit behaviour itself must not change.

DrawOverSnapshot blits twice. The first call copies m->bitmap into m->work at now.x1/now.y1, with m->mask and m->alpha, and targets only, with no clipping and no sprites. The second pushes the bx/by/bw/bh box of m->work to the display. It passes nullptr as the destination, SAFEBLT_FIRSTBUFFER plus m->bltFlags, and DrawTargetClipRegion(). Both calls are long runs of positional ints: m->width and m->height appear twice, and w, h appear three times. Nothing shows which pair is the copy size and which is a surface size, so a transposition would compile cleanly.

I'm turning SafeBlt into a function that takes the VM state plus one parameter struct, filled with designated initializers. The other option is to add more overloads or a builder. Designated initializers keep each call a single expression, and a field that is left out (a nullptr destination, mask, alpha or clip region) default-initializes. That only holds if the struct's pointer members default to null, which I need to confirm in its declaration. The fields have to be written in declaration order. In this file's second call .dst is simply skipped, and that skipped field should stay null, matching the old nullptr destination.

Every SafeBlt caller has to move to the new form: this file, the fade-blend and crossfade effects, PresentEffectRect, FillEffectRect, CopyEffectBand, and whatever else calls it. Each conversion needs checking against the old positional order, especially srcWidth/srcHeight versus dstWidth/dstHeight. Behaviour should stay identical. A test of DrawOverSnapshot should confirm that the work buffer and the display region match what the old calls produced, and that clipping and mask handling are unchanged.